Reading a large CSV input is slower than it should be on the common case: ordinary lines with no quotes still go through the reader one byte at a time, and each row's echo of its first three fields is built and stored up front. Separately, once memory runs out partway through a row, the reader is unusable for good: every later call throws std::bad_alloc. The reader should be faster on ordinary lines, with identical results, and after running out of memory the next call with the same row should resume where it stopped, with no input lost.

Today `CsvReader::next` sets `cut_short_`, calls `read_row`, and clears the flag only if `read_row` returns. If anything throws in between, the next call finds `cut_short_` set and throws `std::bad_alloc` unconditionally. That is the "for good" in the header comment. The reader refuses to go on because a throw can leave it inconsistent. The open quote's line is a local in `read_row`, so it is lost. The run of plain text is appended to the field only after `at_` has advanced past it, so a failed append drops those bytes. I want a throw to leave the reader in a state it can resume from, with `next` passing a `resume` flag down instead of poisoning itself.

For that, every piece of row state has to live in the reader or the row, not on the stack, so `quote_line` becomes the member `quote_line_`. Every allocation also has to happen before the position moves. In the run-copying branch, I decide whether the run is kept and append it before `at_ += size`. I also skip the append when `row_bytes_ + size` would pass `max_row_`, since that row is going to be flagged too long and its fields dropped anyway. For single bytes, I reserve one more byte of capacity in the current field before `block_[at_++]` is taken, so the later `keep` has nothing left to allocate. On resume, `read_row` must not call `start_row` if part of the row was already read. I use `row_bytes_ == 0` to tell a row that never started from a half-read one.

For speed, the byte machine is more general than most lines need. I add a path that handles a whole line at once. The line must already end with a newline inside the block, must not follow a lone CR, must contain no quote and no CR except one right before the LF, must fit the limit, and must not be blank. Fields are split on commas and trimmed of spaces and tabs on both ends, matching the unquoted trimming. Fields beyond `kMaxFields` are counted but not stored. If a stop byte turns up midway, I clear the fields already assigned and return false without touching `at_`, so the byte machine starts clean. I considered speeding up the existing loop instead, but its per-byte state transitions are the cost, and a line-level check that bails out cheaply is simpler to get equal to it.

The same scan can tell the writer that no field holds a quote, a comma or a control byte. Fields are trimmed, so none begins or ends with a space either, and `append_field` would copy them unchanged. That becomes `row.plain`, reset in `start_row`. Building the echo ahead of time then buys nothing, so the echo moves out of `Numbers` into the writer, which copies plain fields directly. `read_numbers` then charges a batch by field capacities. `append_field` itself gets one table-driven pass in place of two `memchr` calls plus a control loop. Its result must stay the same, including for empty text, which is never quoted.

The edge cases I have to check are these. The length check counts the line plus one byte for its end, and I should confirm it agrees with how `count_bytes` counts CRLF and LF rows right at the limit. A line of only blanks must fall through so that blank-row skipping stays in one place. A resume after a throw inside `read_plain_line` leaves `row_bytes_` at zero, so restarting the row there is correct. It is probably worth confirming what resume means after a `ReadError`, too.

Tests should inject an allocation failure mid-row, both inside a quoted field and inside an unquoted run. They should check that the resumed row equals the row read without failure, and that `quote_line` still reports the right line for an unclosed quote. The fast path should be compared against the byte machine on lines with blanks at field edges, tabs, control bytes, CRLF endings, more than `kMaxFields` fields, lines at the limit, and lines that bail out late on a quote. The echo output must be byte-identical for plain and non-plain rows.